A throttle can be scoped to one command's cgroup, but not to a desktop application. An application may run in several scopes and slices that appear and disappear while it runs. Users want to throttle the whole application, wherever it runs, and have it followed as its cgroups change.

A ThrottleScope today carries a single cgroup string next to its destinations. The manager tests build that scope positionally, as {{}, {}, "user.slice/run.scope"}. An application cannot fit in that shape, because it runs in many cgroups at once, such as a gnome or flatpak scope per window and a slice holding its services. So the scope needs a list of cgroups plus an application id, and the helper resolves the id to the application's current scopes. I change the field from a string to a list rather than adding a second field beside it. That keeps one path for commands and applications: a command is simply a list of one.

This test moves to a designated initializer, .cgroups = {...}, so it names the field and no longer depends on the aggregate's new member order. Two things probably still need a look. The backends have to match every cgroup in the list. The pf/dummynet refusal needs its own message for applications. The test should pin that a reused slot gives the command's single cgroup the same in-force line as before.